When Undo Last Rename cannot put a name back, it lists that name under the path where the run left it. Undo may then put back the folders above that name, including the start folder, so the listed path no longer exists and the user cannot find the file it names. Undo should report every name it left under the path where that name is after the undo finishes. When the run had renamed its start folder, the result should also say where the run had moved it, so the report can tell the user where the folder was before the undo.

Right now the undo works through the journal's entries. When it gives up on one (its old name is taken, or some other error), it adds JoinPath(folderPath, r.newName) to out.notChanged and moves on. Any entry it does undo renames something on disk. If that something is one of the folders the run renamed in, every path listed earlier beneath it is stale. The comment I intend to write assumes that an entry's path is right when the entry is left, and that only folders put back after it can make it wrong. Fixing the paths once at the end, in go() after the journal file is synced, keeps the hot path simple.

So I build a set of the run's folder paths from journal.folders() through runFolderPath, which are the paths as the run left them. Each time an undone rename hits one of those paths, I record a move from "new/" to "old/", each written with a trailing separator. Each left entry remembers how many moves had happened when it was left. At the end I apply, in order, only the moves made after that point, matching on a prefix that ends in a separator so that a sibling whose name only starts the same way is not rewritten. Applying the moves in order lets nested put-backs chain: a subfolder restored first and its parent restored later both correct the path. For the start folder I compare journal->finalStartFolder() with head().startFolder and fill out.movedFrom only when they differ.

Tests should use a run that renames a folder and a file inside it, where the file cannot be put back but the folder can. The report should show the file under the folder's old name. Two nested levels and an unrelated similarly-prefixed sibling should be covered, and so should a renamed start folder setting movedFrom.